The tab strip above the event list opens its popup only on a right click. Keyboard users who reach the strip with Tab cannot open it with the Menu key or Shift+F10. They should get exactly the menu a right click on the shown tab gives, with the same default entry, placed at that tab. Lists like the event list need the same behaviour, so the keyboard can reach every context menu.

Today the right-click release in TabMouseUp decides the popup from mouse.pressedTab. Index 2 and up means a sprite tab, which gets the tab menu; anything lower gets the sprite (timeline) menu. A key has no press to set the held tab, so it has nothing to hand the caller. I will pull that choice into a small helper so the mouse path and the key path cannot drift apart. The key path then has to do what TabMouseDown would have done: find the active tab in GUICore::State().tabs and hold it, using the same index offset. Index 0 stays 0 because the main tab is never held, and others get i+1. It places the popup at that tab's left edge and at kTabBottom.

When the strip is hidden, or no tab is active, the popup falls back to the sprite menu at the strip's left end. If the mouse already holds a tab (pressedTab not 0), I return None so I don't disturb a gesture in progress. The caller opens the menu just as it does after TabMouseUp, so the view needs its context-menu hook wired up. The test should drive Menu and Shift+F10 through the X server. It should check that the same menu and default entry open, and that the popup lands inside the shown tab's rect.